The random judge option generator always pairs manual duplex with the straight paper path. Because of that, generated test cases never cover manual duplex on the normal path, where the duplex unit turns the sheets. That combination should be produced too, so it gets exercised.

Today, in JudgeOptions::Generate, when duplex is set, booklet is zero, and a 25% roll passes, both manualDuplex and straightPath are set to true together. Manual duplex therefore never occurs without the straight path in generated options. The judge never exercises the case where manual duplex is on but the sheets go through the regular path and are turned by the duplex unit. I suspect that case behaves differently downstream.

I'll keep the same outer condition and the same 25% chance for manual duplex, set manualDuplex unconditionally inside it, and decide straightPath with its own roll at 65%. That keeps the straight path the more common pairing while still generating the other one. I'll add a short comment explaining the two modes.

One side effect is that the extra r.Percent call changes the random stream. Seeds saved from earlier runs will probably produce different option sets. Code that consumes these options, such as a reference model or validator, may assume manualDuplex implies straightPath. It needs a look to confirm it handles manualDuplex with straightPath false. A test should check that, over many seeds, manual duplex appears both with and without the straight path, and never appears when duplex is zero or booklet is nonzero.